When svd or householderBidiag is given the same matrix for U and V, the call is refused only if the decomposed matrix is not square. For a square matrix, svd(&U, &U) quietly returns the singular values and leaves U holding a meaningless mix of both factors. The same pointer for both factors should be refused with the existing UsageError for every shape, before anything is changed. Passing the decomposed matrix itself as U or as V to svd should keep working, and give exactly the result a separate matrix would get. The tests should cover all of this.

Today `refuseSharedFactors` takes the matrix and throws "U and V must be different matrices" only when `U == V` and `getSize1() != getSize2()`. The thinking behind that was that a tall matrix needs an n by n left factor and a p by p right one, so one matrix cannot be both sizes. A square matrix gets through, and the existing svd test even relies on it: it calls `svd(&U, &U)` on a 2 by 2 matrix and checks only the singular values, with a comment admitting the factors are meaningless. That is the bug. Each factor is built on its own, so a shared matrix ends up holding whatever was written to it last. Size is not the real problem. Sharing is.

So I drop the shape condition and the matrix argument. `refuseSharedFactors(U, V, where)` refuses whenever `U` is non-null and equal to `V`. Both callers change: `householderBidiag` and `refuseUndecomposable` for svd. The comments that describe the refusal as applying only where the factors differ in size need rewording too. I could instead have kept the shape test and merely documented the square case, but a call that returns garbage without any error is worse than a refusal.

For svd, passing the decomposed matrix itself as U or as V looks legitimate. The new comment will say the matrix is read before either factor is written, so it simply ends up holding that factor. `householderBidiag` is different, because it scales this matrix and turns it into B in place while the factors are built. There `U == this` or `V == this` has to be refused with its own message, after the shared-factor check, so that "this as both" still reports the shared-factor message. That belongs in the bidiagonalization tests, not here.

In this svd test I loop over four shapes: 3 by 2, 2 by 2, 1 by 1 and 3 by 3. For every shape, `a.svd(&U, &U)` must throw the UsageError and leave U's elements exactly {{9}}. For the square shapes, `self.svd(&self, &self)` must throw and leave self unchanged. Then I compare against a reference `a.svd(&left, &right)`. Using the matrix as U must give identical singular values and identical factors, element for element, and so must using it as V. Exact equality is the right check, since the claim is that the computation does not notice the aliasing at all. Labelling each expectation with the shape makes a failure easy to place.